When a command's printed result never reaches standard output, for example on a full disk or a closed pipe, the tool can still report success. Output written through the commands' text stream should count too, so the run fails with the system's reason instead of silently losing results.

Today, after a command runs, main calls platform::flushStandardOutput() and turns a non-empty reason into a Failure, but only when the outcome was Success. The commands print through out(), a QTextStream with its own buffer. Nothing flushes that stream before the platform flush, so text can still be sitting in it. A write that already failed at the stream level is recorded only in out().status() and is never checked, so such a failure is lost. I will add a helper next to out() in this file. It flushes out() and, if the status is WriteFailed, returns the QFileDevice's errorString. When the device is not a QFileDevice, or its error string is empty, it returns "the write failed". Otherwise it falls back to platform::flushStandardOutput().

Putting the helper here, not in main, keeps main to one call and keeps the stream details beside out(). The platform/files.h include moves here from main, and the header declares standardOutputFailure(). Main's rule stays the same: the "cannot write to standard output: " message replaces only a successful outcome. A test should send stdout to a full device or a closed pipe and check that the run fails with that prefix and a reason. It should also check that a normal run still succeeds.